The fund code box controller is tied to the main window through a bundle of callbacks: asking the save question, opening a plan, resetting the panel, clearing the estimate, and reading or setting the ledger's code. Other commands reach into the combo box itself to learn which fund is being worked with. The shared plan session, which already holds the ledger, the settings and the ledger code, should be the one place that knows the fund code the box shows. The controller should work against that session and the plan commands, so the wiring stays small and every part sees the same code.

Today FundCodeController takes the window, the box, the program folder, the LedgerModel, the PlanSettings and a Hooks struct. MainWindow fills that struct with lambdas: confirmDiscard, openPlan (which passes the shown mode), settingsReset (which resyncs the panel), fundPicked (which clears the estimate), and the ledgerCode getter and setter that forward to the session. FollowPlanCode returns a bool, so whoever opens a plan can see whether the box moved. MarketDataCommands is handed the combo box so it can read the code directly. The session already owns the ledger and settings, so most of these hooks just route back into it.

The cause is that "which fund is being worked with" has no owner outside the widget. I'll make the session hold it. The controller connects to the line edit's textChanged and writes box_->currentText() into the session, reading the box at that moment rather than trusting the signal's argument, since a handler may have changed the text since. It also seeds the session once in the constructor. The plain textChanged signal seems the right one, not textEdited: it should probably still fire when the box is changed programmatically, even under the QSignalBlocker on the combo box, because that blocks the box's own signals, not its line edit's. So the cancel path, which restores LedgerCode(), also keeps the session right. I'll check that assumption in a test.

The constructor then takes the session and PlanCommands. ConfirmDiscard and OpenPlan go to plans_, and OpenPlan gets session_.ShownMode(). The ledger, the program folder and the ledger code come from the session. The settingsReset hook becomes session_.ResetSettings(), which applies the defaults and lets the panel follow. The fundPicked hook becomes a FundPicked signal that the window can connect to the estimate. In OnFundCodePicked I keep a bare ApplyPreset on the session's settings, as before, with no reset announcement. The plan loads right after and the panel shows the defaults then, so announcing twice would be pointless.

FollowPlanCode turns into a private slot connected to a session signal that says a plan names a fund. It returns nothing. The session can tell whether the box followed by comparing its own fund code afterwards, because SetFundCodeText changes the box and the textChanged connection updates the session. The handlingTypedCode_ guard stays, so two plans naming each other still cannot loop. A ShowTitle method covers the case where a directory update renames the fund and the title needs redrawing for the session's code.

Outside this file, MainWindow has to drop its Hooks setup and its own programFolder_, build the controller with session_ and *plans_, and connect FundPicked to the estimate's ClearShown. MarketDataCommands should read the session instead of the box. Whatever used to call FollowPlanCode and check its bool, probably the plan opening code, now has to emit the session signal and inspect the fund code. That still needs a look.

Tests should pin down several things. Typing, picking, cancelling and deleting each leave the session's fund code equal to the box text, and that includes the restore-on-cancel path done under a blocker. A plan naming another fund moves the box when idle, and is ignored while a typed code is being handled. A real pick emits FundPicked only for a whole code after confirmation. The ledger code still changes only on load, clear or save.